Checking a save target's folder creates a probe file there under a predictable name and then deletes it by name. In a folder that others may write to, that file could be swapped for one of the user's own before the delete, and the user's file would be removed. The check should only confirm that the folder exists, leaving "does it take a new file" to the save itself, and should never create anything in the target's folder.

Today `CheckTargetFolder` splits the target into drive and folder, adds a trailing backslash and calls `FolderExists`. If that succeeds, it calls `GetTempFileNameA` with the `kProbePrefix` "~qx" in that folder, checks that the probe is found again with `SourceFileExists`, and then calls `DeleteFileA` on the probe by name. If no probe can be made, the existence result decides. The trouble is the step between making the file and deleting it. The deletion goes by name in a folder the user may share, so whatever sits under that name at that moment is what gets removed. That is not always the file the check made.

I am reducing the check to `FolderExists` on the target's folder and dropping `kProbePrefix` entirely. I am not adding a new kind of probe here. The save already stages its file in a folder made beside the target and reports a failure when that cannot be done. So whether the folder takes new files is found out by the save, which is the step that actually writes. One consequence is that a folder that exists but is read-only now passes this check and fails later, at the save. The callers' error reporting probably still needs a look to be sure that failure is explained well. A test should pin down two things. First, a check against an existing folder succeeds and leaves that folder's listing exactly as it was, with no "~qx" entry. Second, a missing folder still fails.